The probe command always reports a disk's size as some number of "sectors of 512 bytes". That is wrong for disks with 4,096-byte sectors. The rest of the tool now counts LBAs in each disk's own sector size: a device's reported size, or, for an image, the size read from what it holds or the one given with --sector-size. Probe should report the sector count in the disk's real sector size and say which size that is. It should also say how that size was decided, so that LBAs seen elsewhere can be trusted and checked.

Right now runProbe divides the device's byteSize by disk::kSystemSectorSize and prints the result as "sectors of 512 bytes". The read command no longer assumes 512. It asks the disk system for each disk's sector size and counts LBAs in that size. So after this rework, probe's sector count would contradict the LBAs a person types into read. The cause is the hard-coded constant, and the fix is to take the size from the same place the rest of the code gets it.

I will call disks.identify(diskNumber) rather than disks.sectorSize, because the DeviceIdentity it returns carries both bytesPerSector and a sectorSizeSource. The source lets probe explain itself. A device reported the size. The person gave it with --sector-size. Or, for an image, it came from one of these: a GPT header, an NTFS boot sector, a FAT boot sector, the partition table's entries, or the default because nothing in the image says otherwise. I will put that explanation in a small helper in the anonymous namespace. The helper switches over every enumerator and falls back to an empty string. Where the size came from the image, the text names the size; for a GPT header it also gives the byte offset, which is the sector size itself.

One edge case is an identity whose bytesPerSector is 0. I do not want to divide by zero or print a misleading reason, so in that case I fall back to 512 and print no reason. The LBA 0 read that describes the first sector still reads 512 bytes into a fixed array, which is enough for the partition checks there.

A test should probe a 4,096-byte image and check the count and the "GPT header at byte 4096" reason. It should also check that --sector-size shows the given-size reason, and that a plain image falls back to the default reason.